Picture and binary field values are written to the SQLite file as text. Outside tools then report the wrong type, and often a truncated length when the bytes contain zeros. These fields should be stored as blobs with their full length. Files that already hold such values as text must still read back unchanged.

Today Stmt::Bind sends every std::string variant through sqlite3_bind_text, whatever the column. For a Graphic or Blob field that gives the value SQLite type text. Anything reading the file from outside sees a text column, and functions like length() likely count only up to the first zero byte. Our own reads probably get the bytes back intact, which is why nobody noticed. The fix belongs at bind time. Only the caller knows the field kind, so I'll give Bind an extra asBlob flag that defaults to false. Existing callers keep binding text. Write() can then pass the flag for Graphic and Blob kinds in both its INSERT and UPDATE loops. Null, integer, float and boolean values are unaffected.

Old files still hold pictures as text. The read path needs a check that it takes bytes plus length rather than treating the value as a C string. The test should append a picture containing embedded zero bytes and confirm typeof is blob with the full length while a memo stays text. It should then insert a row directly with bind_text and check that both rows return identical bytes.